The toolbar's overflow test names the ruler and OCR tools outright, even though it means "the last tool" and "the tool two places before it". If the bar's tools are reordered or a tool is added at the end, the test fails for the wrong reason. It should follow the toolbar's actual order instead.

The RowFitsTheWindow test narrows the bar to one pixel less than it needs. It then checks that the hidden tools are the tail of the order and that there are at most two of them, which already follows the order from toolbarTools(). The next two assertions, though, name Tool::ruler as hidden and Tool::ocr as visible. The comment says the same thing: the ruler goes first, with the colour picker when the ruler is narrower than "Altri". So the test is tied to today's layout, and reordering the rows in the tool table would break it even if the overflow logic were still correct.

I'll index into toolbarTools() instead. The tool at toolCount - 1 must be hidden. The one at toolCount - 3 must stay visible, because at most two tools go and the second-to-last may go with the last when the last is narrower than "Altri". I'll reword the comment to match. The count and tail checks stay as they are, and the test still pins down that overflow removes tools from the end.